The practice page has only the four levels where the pupil builds the rectangle with the least gold frame. Nothing lets a pupil follow the program's search itself. A fifth level is wanted. For a given number of letters, the pupil enters, one at a time, each row the program writes: across, down and frame. When the pupil thinks the search is over, they press "Няма повече редове". A wrong answer should be explained and get a second try. After that, the program's row is shown and the pupil carries on. Each task is scored by how many mistakes were made. The "see how the program finds it" view should open at the first row the pupil got wrong.

Today the pupil's answer is a single pair of sides. `Press(kCheck)` calls `Check()`, which judges `sides_` against the task's least frame and records the try in `tried_`. A first wrong answer moves the stage to `kWrong`, and "Опитай пак" returns it to `kAnswering`. A right answer or a second wrong one ends the task. `Chart()` draws the tried sides. `ShowInProgram()` always points at the last of `task.rows`, which is where the answer appears. None of this fits a level where the answer is a sequence of rows, each row carries a frame, and the pupil may also claim the sequence is finished.

I keep the existing stage machine rather than adding new stages. The rules of the search already have their own judge: `JudgeRow` and `JudgeEnd` return a `Rule` and a sentence. So the practice class only needs to know where the pupil is in the list. I add `listed_` for the rows accepted so far, `frame_` for the third box, `wrong_` for the task's mistakes, and `first_wrong_`. "Провери" builds a `Row` from `sides_` and `frame_` when `Tracing()` is true. The new "Няма повече редове" button passes no row. Both go to one `CheckRow`. Within a row, the first and second tries still use `kWrong` and `kRetry`. I use `tried_` being empty as the sign of a first try, and push `sides_` onto it when that try fails. A right row clears `tried_` and moves `listed_` on. A second wrong answer either adds the program's row, with a sentence naming it through `Named`, or ends the task in `kSolution` if the search had already ended. A right claim at the end finishes in `kRight`.

Scoring moves to the task as a whole. I put this in `EndTask`: 2 points with no wrong answer, 1 with one, 0 with more. This also sets the stage and moves focus to "Следваща задача". `first_wrong_` records the row index of the first mistake. When the pupil errs after every row is listed, `listed_` equals the row count, so I clamp it to the last row with `std::min(listed_, task.rows.size() - 1)`. That keeps it a valid row index for `ShowInProgram`, which falls back to the last row when there was no mistake. `Begin()` and the `kNext` branch must both reset the four new members, or a new task starts mid-list.

A few smaller points follow. `Chart()` returns nothing while tracing, because `tried_` now only marks a first try and means nothing as a chart. `Listed()` returns the first `listed_` rows, and nothing once the level is done. `listed_` only grows when the search has not ended, so that slice stays inside `rows`. `SetFrame` follows `SetAcross` and `SetDown`: it is ignored outside `kAnswering`, it clamps to 1 through 9999 (the same range as the view's spin box), and it notifies only on a real change. `Enabled(kNoMore)` requires both tracing and answering. `TaskText()` gets its own wording for this level.

Outside this file, the header needs the new button, the members and the accessors. The new judging file supplies `JudgeRow`, `JudgeEnd` and `Named`. The desktop page needs the frame box, a table of the rows given so far, and it should place the new button only where `Shown()` allows it.

Tests should cover the scoring: a clean task scores 2, one slip scores 1, and two or more score 0. They should check that a second wrong row adds the program's row and advances the list. They should check that a wrong "no more" after two tries ends the task in `kSolution`, and that a right one ends it in `kRight`. They should confirm that `kNoMore` is disabled outside tracing. They should check that `ShowInProgram` points at the first wrong row, including when the mistake comes after the last row, and that a new task clears `Listed()`.